Today, colour-corrected frame conversion hands the row kernels a bare three-channel lookup table. They cannot take the cheaper route that exists when a channel's table is an exact integer formula. From Python there is also no way to see which SIMD copy of the RGB888 row kernel is running, or to make it run a different one. Benchmarks and tests that compare the AVX2, scalar and other copies inside one process need to read and switch the active copy by name through `_rgb888_target`, with "auto" returning to the CPU's own choice. Every copy must still write identical bytes.

Right now `rgbConvertRange` loops over frames `lo` to `hi`. For each frame it releases the GIL and calls `convertFrame`, passing `lut.data()` as a raw pointer when `isLut` is set and null otherwise. The row kernel interface now takes a prepared `zo::simd::Rgb888Table`, so `convertFrame`'s signature changes to match and this caller has to follow. That table carries the lut pointer plus a per-channel check of whether the entries fit `clamp((v * mul + add) >> shift, 0, 255)` exactly. The AVX2 copy can then apply that formula on the 32-bit values instead of doing the sixteen-shuffle lookup.

Building the table means fitting formulas to 768 entries, and the work is the same for every frame. I build it once per call, before the frame loop, while the GIL is still held, and pass `&table` to each `convertFrame`, or null when there is no lut. I could build it lazily inside the loop or inside `convertFrame`, but that would repeat the fit for every frame and on every worker thread for no gain. When `isLut` is false a default-constructed table sits unused, which costs nothing. The table only borrows `lut`'s storage, and `lut` probably lives for the whole function, which covers the loop. I should still check that nothing reallocates it in between.

For the second need I add `_rgb888_target(name=None)`. With no name it just reports `rgb888Current().target`. With "auto" it calls `rgb888Use({})`, because a null `row` means going back to the CPU's chosen copy. Any other name is looked up with `std::find_if` over `rgb888Copies()`, which lists the copies this CPU can run, best first, with scalar last. That needs `<algorithm>`. An unknown name raises `ValueError` listing the available names plus "auto". The message lets a test on a different machine see what is valid. Matching against the runtime list, rather than against every compiled target, means nobody can select a copy the CPU would fault on. The switch is process-wide and covers every thread. A conversion running on the pool while someone switches may mix copies, but the bytes are defined to be the same, so I only document that the call is for benchmarks and tests.

The color-correction branch (`cc.apply` when not a lut) is untouched, as is `px_to_rgb888_chunk`. Any other callers of `convertFrame` need the new argument. The chunk helpers elsewhere already pass tables, so I need to look over the remaining ones.

Tests should switch to each name the list reports and convert the same frames. They should check byte equality with "scalar", both without a lut and with luts: an identity table, a table with one channel an exact formula and others arbitrary, and fully arbitrary tables that hit all 256 indices, since the lookup scheme changed too. Inputs should include NaN, negatives, -0 and values above 1. The tests should also check that an unknown name raises `ValueError`, and that "auto" brings back the name reported at startup.